When a SoundFont region with its low-pass filter on is converted to SFZ, the filter's resonance does not sound like FluidSynth's. The Q value goes over unchanged, but FluidSynth measures it from a Butterworth response and lowers the passband by half the peak, as the SoundFont format asks. sfizz measures resonance differently and keeps the passband at full level. Resonant presets come out louder and peakier than they should, and a zero-Q filter is not flat. The conversion should match FluidSynth's level and shape.

Today `Filter` emits `resonance` only when the filter Q generator is above zero, and then as `Clamp(q, 0, 960) / 10`. `Amplitude` writes `volume` on its own whenever the attenuation is non-zero. FluidSynth's Q is the peak above a Butterworth response, which is 3.01 dB lower than sfizz's reference over DC. So Q 0 should become resonance −3.01 rather than no opcode. FluidSynth also drops the passband by q/2 dB, and sfizz does not. The resonance has to shift by −3.01 dB, and the volume has to take the half-peak cut.

That means two parts now add to the volume. If each one emitted `volume` itself, the region would get duplicate opcodes. Instead I give `Context` a running `volumeDb`. `Amplitude` adds its attenuation to it, `Filter` subtracts q/2, and `RegionOpcodes` writes a single `volume` once both have run. A threshold of 5e-7 in absolute value stops a leftover that rounds to zero from being printed. `resonance` now goes out on every lowpass region, so the zero-Q case gives −3.01. The half-peak cut applies only when q > 0. Any other code that reads volume still needs a look, to check it does not expect `Amplitude` to have written it already.

The tests should pin down three cases. Q 100 (10 dB) should give resonance 6.99 and volume −5. Q 0 should give resonance −3.01 and no volume. Attenuation together with resonance should give one `volume` that holds both shares.